Deleting a large folder holds the server for as long as it takes to free every object of the subtree and drop each cached document one by one. The tree should vanish from sight at once: lookups, its parent and the cache must stop finding it in the deleting call. Releasing its memory should then spread over later calls in small time slices. The same should hold for a tree that a commit or exchange replaces. A new object made at the old path must keep its own cached documents and never see stale ones from the old tree.

Today fdb_delete_obj walks the subtree recursively through delete_obj, or through forget_obj for a replaced tree. For every object it drops the cached documents with drop_cached_docs, unlinks the object from its parent's children and from the object map, and frees it with free_obj, all in one call. The time grows with the size of the tree, and for a big folder that call is the stall. Only the part that makes the tree invisible has to happen at once. Freeing the objects and evicting their documents can wait.

So I split the work. forget_later gathers the tree top first, reverses it so the deepest comes first, and removes every object from the object map and the top from its parent's children in one go. It then queues the tree on a per-store forgets list. A new public fdb_forget_step releases queued objects, the oldest tree first, at least one object per call and more until a monotonic deadline, where UINT64_MAX means all. It returns 1 while anything is left. fdb_delete_obj spends a short turn on it itself (kForgetTurnMs, 5 ms), and fdb_free drains everything before it tears the cache down. delete_obj keeps the immediate path only for objects that were made but never linked. I also clear top->parent, because a hook may delete the parent and get it released before this subtree.

The hard part is the cache. If documents are dropped late, a new object created at the same path can cache a document under the very key that a queued tree will invalidate later. Path alone cannot tell the two apart. I give each fdb_doc a serial taken from a store counter, doc_serial. store_doc and every re-key take a fresh one, and each queued tree records its own serial when it leaves. When the step drops documents it passes that serial to invalidate_path, which now removes only documents with a lower serial. That keeps a newer document at the same path in place.

Lookups have a related problem. Before the step reaches a queued tree, fdb_read_doc could still find that tree's old documents under a path that now belongs to a new object. cached_doc closes this: on a hit it walks the forgets list, and if the document is older than a queued tree whose path it lies at or below, it unlinks the document and reports a miss. rekey_doc goes through cached_doc as well, so a move never carries a stale document to a new key. Keeping the forgets list short is what makes this per-lookup walk affordable. rekey_docs_under, together with cache_walk_pays, probably serves moves of whole subtrees, and its bookkeeping for the serial has to match.

Hook order changes and has to be documented in the header. fdb_on_delete runs top first, then the tree leaves the map and its parent, then fdb_on_deleted runs deepest first while the files are still in place, and then the rename into staging happens. fdb_on_free now fires later, from fdb_forget_step. A hook that deletes again during those callbacks must not free the tree that is still inside its hooks. The ready flag guards this: a queue entry whose tree has hooks to run is created not ready and set ready after the hooks run.

Tests should cover several things. After deleting a large tree, its paths are not found at once, even though fdb_on_free has not yet run for every object. Repeated fdb_forget_step calls return 1 and then 0, and fdb_on_free has then run for every object. A new object at the same path gets fresh documents that a later step does not evict, and before that step a read at that path never returns the old content. A re-key onto a stale path must not resurrect old content. fdb_free with a non-empty queue must leak nothing.